Downloaded files from earlier versions were named by the last part of the play URL alone. Today, looking up or removing an item's file falls back to that short name. If two items' URLs end alike, or one item's own file name equals that short name, an item can claim or delete a file that belongs to another. Removing one download can then silently destroy someone else's audio. Wanted: an item only ever finds or removes its own file. Old files should still be kept when exactly one stored item can claim them, and never at the cost of an existing file.

Right now the lookup behind `checkFileExists` and `removeItemFromDirectory` first tries the item's own file name and then falls back to a file named by the last path component of the play URL. The existing test asserts exactly that. A file `71001.mp3` is found for `https://cdn.example/music/5101/71001.mp3` and removed along with it. The second half of that test already admits the danger: "the earlier one may be another item's." The code only shields that case when the item's own file also exists. When it doesn't, the fallback happily deletes whatever file ends alike.

The collision is easy to hit. Apparently an item whose URL is `http://cdn.example/track.mp3` gets `track.mp3` as its own name. That is the same string the fallback produces for `music/5102/track.mp3` or `http://cdn.example/music/5102/track.mp3`. Removing the second item then takes the first item's audio. Two items whose URLs both end in `track.mp3` would also fight over one old file. So a fallback inside the lookup can't be made correct per item. Whether a short-named file is "mine" depends on every other stored item, and a single-item lookup doesn't know them.

So I'm moving that decision out of the lookup. The lookup and removal consult only the item's own name. A separate step takes the whole list of stored items once and renames an old file to the owning item's name. It does this only when exactly one stored item's URL ends in that name. If two items claim it, the file stays as is and neither finds it. That loses nothing, and a wrong guess could hand one item another's audio. If the short name is already some stored item's own name, the file belongs to that item and stays put. If no item claims it, it is left alone. The step must never overwrite an existing own file; if one is already there, the old file stays beside it. Running the step twice should be a no-op. Where this step gets called, probably at startup or when stored downloads load, still needs a look.

I considered keeping the fallback but checking for other claimants on each lookup. That would drag the database into every file check and still race with removals. A one-time rename settles ownership once and leaves the hot path simple.

Beyond the file helpers, the removal flow in the song actions should get coverage too. Removing a download whose URL ends like another stored item's must drop only that record and file. The kept item's record and file must stay.

Tests should pin down several things. Neither a full-URL nor a relative-path item finds or removes a file that is another item's own name; `checkFileExists` should report `(false, "empty")` for them. A parameterised set covers the rename step: one claimant renames, two alike claimants leave the file unowned and in place, an item's own name keeps it, and no claimant changes nothing. Each case runs the step twice. A last test writes distinct contents to the own file and the old file, then checks that the own file still reads "audio" and the old file is not removed.